The render path's promise that it never throws exists only in a header comment. The compiler knows nothing of it. The player's block renderer still wraps CalcAudioBuffer in a try/catch that turns a failed block into silence. I want the render-thread functions to state that promise in their signatures, and I want the header to group the class's members by the thread that may call them. That way a reader, the compiler and the callers can all see the contract and rely on it without defensive catches.

The header comment says CalcAudioBuffer never throws. Even so, RenderEngineBlock guards it with catch (...) and a memset fallback, because nothing in the signatures backs the claim up. The render call is built from helpers: TakeMidi, FreeVoice, SetVoiceGains, SetVoiceStep, CalcPitch, SetFilterParams, ServeStream, FollowStreams, ChangeBank, ChangePatch, CalcPan, CalcAmp, EffectiveVoiceLimit, MixShift and SetAmpMap. ProcessPacket is the "any thread" entry; it stores into the ring and, for a note-on while note memory is on, into lastNoteKey. None of these allocates or throws. I mark them all noexcept, both in the declarations, which I regroup by calling thread (render, any thread, control thread with self-gating resets, control thread under StRenderGate), and in the definitions. I could keep the try/catch in RenderEngineBlock, but once CalcAudioBuffer is noexcept a throw would terminate before reaching it, so the catch is dead code. I drop it and leave a plain null check that zeroes the block when there is no engine.

The risk is that some callee on the render path, such as a stream ring call or the Zone lookup, can still throw. In that case noexcept turns a silent block into std::terminate. I still need to check that everything these functions reach is non-throwing. A test should check std::is_nothrow_invocable, or apply noexcept() to CalcAudioBuffer and the helpers. It should also check that RenderEngineBlock with a null engine yields a zeroed block.